When the socket is set to raise exceptions (RaiseExcept), a failed request does not clean up the way one that returns false does. A refused connect, a failed TLS handshake or a connection reset part-way through a body leaves the exception's path with the document still holding the request's own form, which may contain pass phrases, or a fragment of the answer. ConnectedHost also stays set. A request that fails should hand back an empty document and a forgotten connection either way. The socket's error code should still tell the caller what went wrong.

Inside PerformRequest, failures go through a local lambda, fail. It calls closeKeepingError, which saves LastError and LastErrorDesc around s.Close(), because closing clears them. It then clears ConnectedHost and ConnectedPort, calls ClearDocument and returns false. Every early return-false path uses it. When RaiseExcept is on, though, many of the socket calls throw instead of returning. That includes the explicit s.RaiseIfError() calls after a lost status line or a broken header block, and RefuseAnswer. An exception from any of these skips fail entirely. Before the answer arrives, FDocument still holds the outgoing POST body. Afterwards it may hold a partial page. The connection is also still recorded as live.

Putting a try/catch around each raising call is not workable. Connect, handshake, send and every read can throw, and some throws happen deep inside socket methods. A single catch at the outermost level covers them all. So I'll move the current body into a private RunRequest and leave PerformRequest as a thin wrapper. The wrapper catches everything, runs the same cleanup, and rethrows with a bare throw so the caller sees the original exception type. For the catch block to reach the cleanup, the two lambdas have to become members, CloseKeepingError and FailRequest. The lambdas captured nothing that isn't already reachable through FSock and the object's own fields, so the move is mechanical. The call sites simply switch to the member names. The close at the end of a successful or unsuccessful response also switches to CloseKeepingError.

I'll reorder FailRequest so it wipes the document first, then forgets the host and port, and closes last. If closing a broken socket ever throws, and I'm not sure it never does, the sensitive part is already done. For the same reason, the call to FailRequest inside the catch sits in its own try/catch that swallows anything it raises. A secondary exception from cleanup must not replace the one that says what actually failed. The cleanup itself still calls ClearDocument, which wipes before emptying, so the request form is overwritten and not just truncated.

The error code matters here. The caller catches the exception and then may well read Sock().LastError. Because cleanup goes through CloseKeepingError, the code that caused the failure survives the close. Examples are a refused connect, a reset, or the 10091 from a failed handshake or a refused answer. I'll declare RunRequest, CloseKeepingError and FailRequest as private in the header, with comments saying that a request that raises fails just as one that returns false does.

The non-raising path should behave exactly as before. FResultCode, the headers and the other state set along the way are not touched by the wrapper. Only the document, the connected host and port, and the socket state are reset, which is what fail already did.

The test should turn on RaiseExcept, write a form with a pass phrase into the document, POST it, and require an exception. Afterwards it should check that LastError is the expected code, that the document is empty and that ConnectedHost is empty. It should cover four cases: a refused connect to a port nothing listens on (10061), https against a plain peer (10091), a reset half-way through a Content-Length body (10054), and a reset inside a chunk (10054). The answers should be sent both whole and one byte per send, so the reset lands at different points in the reads.